The print preview builds its own print dialog, so tests can never get past it, and printing a chosen page range goes untested. The print dialog should come from the desktop services, like the other dialogs. Tests can then answer it, choose pages and check the printed output.

Right now Tfrm_Elonezet::printWithDialog constructs a QPrintDialog itself. It sets the title "Nyomtatás" and a 1..pageCount range, then runs it modally. The services interface already has choosePrinter, but it takes no page count and returns false by default, so the preview can't use it without losing the range. I'm making choosePrinter pure virtual with a pageCount argument. The Qt implementation takes over the title, setMinMax and the PrintPageRange option when pageCount > 0. The preview then only calls services_.choosePrinter.

The scripted test double in this file needs an override. It records each dialog's page count in printDialogs. If no answer is queued it cancels, returning false. Otherwise it sends the printer to the answer's PDF file. When from > 0 it also sets PageRange with from/to, so 0 means all pages. QPrinter needs including here. A test should click print once with no answer queued and expect nothing printed. Then it queues pages 2..3 and expects both dialogs offered 6 pages, a PDF with exactly two pages, and no errors.